The form tests each install their own modal-dialog hook and file-dialog hook. Every test repeats the same lambda pattern: push the dialog's object name onto a local vector, branch on the name or on `qobject_cast` to react to one particular dialog, note the help page from `CoreState.CommandCode`, and return a result. File-dialog tests repeat the same checks and answers. This boilerplate hides what each test is actually checking and invites small inconsistencies between tests.

Tests should be able to declare only the reaction a specific dialog needs. They should read back, from shared records, which dialogs opened, which help pages were shown, and what file dialogs were asked.

Right now the hub test's hook does three jobs at once. It answers `TNoGriglia` by recording its two check boxes and clicking `Help2` and `Esci`. It records the command code whenever a `THelpRTF` opens. It pushes every other dialog's object name into `opened`, then returns `d.result()`. The distribution test's hook only counts `TEsegue` and `TNoGriglia` instances and returns 0. The connection and picker tests do the same kind of thing with different local vectors, and their file-dialog hooks re-check filter and directory inline. Each test owns its own recording, so nothing is shared and every test re-derives it.

I want the recording to live in the fixture and the reactions to be registered per dialog. `On("TSemplici", …)` keys a reaction by object name. `On<TNoGriglia>(…)` keys one by type and hands over a typed reference, which drops the cast. The fixture keeps a list of shown forms and the help pages. For file dialogs it keeps the requests and a single `answer` that the next dialog returns. With that in place, the distribution test's counters become a count of "TEsegue" or "TNoGriglia" in `forms`. The local `runners` and `notices` go away, but `unitDialogs` stays because it comes from `RegisterElaborationDialog`, not from a modal dialog. I prefer this to a richer hook callback because the assertions then read as plain facts about what was shown.

There are some edge cases. The hub test used to push every unhandled dialog name into `opened`; now only `TSemplici` does. I need to check that the rest of that test only expects `TSemplici` from modal dialogs, with the others coming through the registered elaboration callbacks. The old distribution hook returned 0, and I have to confirm the fixture's default return gives the same refusal behaviour. The `count` lambda compares `const char*` against stored strings, so `forms` should hold `std::string`, and `<algorithm>` has to be available.

The connection and picker tests move to the same records. They use `shown.clear()` and `shown.empty()` in place of `opened`. `viewed` and `helpPages` are split, so the quantitative test can pin `THelp` opening with code 0 and `THelpRTF` with page 72. The file-dialog assertions check `requests` by index: kind, filter and directory for save, kind and filter for open, and the "MS3 *.DAT" filter. The tests should confirm exactly one request per click and the order of save before open.